Rendered frames are always written with the image library's default compression, so users cannot trade file size against write speed. The render command should let them choose a lossless compression per output format (a PNG zlib level, or an EXR or TIFF method). A value the chosen format does not accept should be refused with a clear message that lists what that format takes.

Right now WriteImage takes an image, a path, a format and an error pointer, and leaves compression entirely to the library. I'll add a --compression option to the render command and a parser that knows, per format, what is allowed. A PNG accepts a single digit 0-9 (I'll also accept a "zip:" prefix). EXR and TIFF each take a named method from a fixed list. An empty value means the default. I'm checking the text by hand against the list instead of passing it straight to the library, because a bad value should be refused up front with a message. If it only failed later, at write time, the user would get a vaguer error.

The error messages need to name the format and list its choices. That lets the errors test pin two refusals: a word given for a PNG, and "b44" given for an EXR. Both should exit with code 2 and write nothing, like the other refused requests. This depends on the format being worked out from --out before the compression is parsed.